The uploader reports the same whole percentage over and over, because the network module reports every few kilobytes. It also reads the service's answer whole, however large. Each percentage should be reported once, and an answer too long to be a link should be refused with a clear error instead of being kept in memory.

Today onUploadProgress clamps the percentage to a whole number and emits progressChanged on every uploadProgress signal with a positive total. Many consecutive signals give the same integer, so listeners redraw for nothing. I plan to keep a per-upload lastPercent in the header, set it to -1 in upload() before the signals are connected, and emit only when the whole number differs. Resetting per upload matters: otherwise a second upload would skip its first value if that value matched where the previous upload stopped. The progress test should then require strictly increasing values, not just non-decreasing ones.

onReplyFinished does readAll into answer and hands it straight to finished. I plan to add a MaxAnswerBytes limit of one megabyte in the header. If the answer is longer, I clear it, emit error with a "too long" message, and do not emit finished. A test with a server returning just over the limit should check that exactly one error arrives, that finished never fires, and that isUploading is false afterwards.